The glTF JSON checker source also parses the binary GLB container: it checks the 20-byte header, the version and the JSON chunk length, and it slices the JSON text out of a GLB. That binary work does not belong with the text checks. I want this file to deal only with glTF JSON text, and GLB header handling to live with the rest of the GLB reading. Users must still get the same error messages for cut-off headers, unsupported versions and truncated JSON chunks.

This file currently does two different jobs. `checkGltfJson` walks the JSON text, tracking `depth` and `assetDepth`, with helpers such as `negativeValueFollows` and `checkString`. Next to it sit `checkGlbHeader` and `gltfJsonText`, which share a `littleEndian32` helper and are the only reason `<cstdint>` is included. `checkGlbHeader` returns true for anything that does not start with "glTF". It reports an error when fewer than 20 bytes are present, when the 32-bit word at offset 4 is not 2, and when the length at offset 12 is larger than `bytes.size() - 20`. `gltfJsonText` passes non-GLB input through unchanged, returns an empty view for a header shorter than 20 bytes, and otherwise returns `substr(20, length)`, which clamps on its own.

I am taking the three binary functions out of this file. I am dropping `<cstdint>` with them, because nothing left here needs fixed-width integers. I considered keeping `littleEndian32` in place for reuse, but no JSON check reads binary words, so keeping it would only keep this file tied to the container format. The JSON helpers and `checkGltfJson` stay exactly as they are.

The header check and the text extraction still have to exist, together with the little-endian reader, wherever GLB reading lives. Their declarations probably need to move out of this file's header, and every caller of `checkGlbHeader` or `gltfJsonText` needs a look so its includes point at the new home. The order matters: the header check must stay ahead of extraction, because extraction alone hides truncation by returning an empty view or a clamped one. Tests should pin the unchanged behaviour. Plain JSON input should pass through, a 19-byte GLB should be rejected, version 1 should get its error, an oversized chunk length should be reported, and a well-formed GLB should give exactly the JSON chunk.